When the serial device is unplugged during a loopback self-test, the test should stop straight away and report why. Today it only learns of the loss later, after whatever is in front of it in the event loop, possibly a message box, has finished. It needs to hear at once, so it stops listening and never reaches a verdict on a port that is already gone.

Right now LoopbackTest listens to MSComm::deviceLost and, while it is running, stops m_deadline and emits failed with the reason. In deviceFailed, MSComm closes the device and then queues the deviceLost notice with invokeMethod, because the window may open a modal message in answer. So the test learns of the loss only when the event loop gets to it. If a message box comes up first, the test can sit there with m_running still true, and m_deadline can fire settingDone against a closed port. portOpenChanged is emitted synchronously in deviceFailed, before the queued notice, so I make it carry the loss reason and listen to it instead.

The test should react only to a close (open false), and only while running. A plain setter close passes an empty reason, so I fall back to "the port closed" for that case. LinkWindow must move to the two-argument signal as well, and its separate deviceLost handler can go. A test should pin down that a device lost midway ends the self-test without a verdict and hands the port back to the main window.